The pie command reads only the product's own log layout. Lines written in another known layout are not put into the tables, so a pie of a row can leave out traffic that other commands can now be told to read. The pie command needs the same layout choice as the tables and follow commands, through a --layouts option.

Right now runPie builds its CommandLine with value options --table, --row and --root and the flag --json. rowSlices opens the operands, makes a HeadlessViewer, classifies each input and takes pieOfRow from the store. The viewer's LogIntake now carries a LayoutAdapter. It defaults to the product's layout only and is switched with setLayouts. The tables and follow commands are getting a --layouts value, which layoutSetting turns into a setting passed to the viewer. Pie never does this, so it always keeps the default. That default is fine, but the user can't widen it.

I'll add "--layouts" to pie's value options and call viewer.setLayouts(layoutSetting(line)) right after the viewer is built in rowSlices, before any input is classified. Setting it after classify would come too late. I'm leaving pie's output alone. Tables prints a layout summary, but pie's output is slices, and adding a summary there would probably get in the way of --json.

A test should check that a log in another known layout gives no slices without --layouts, and the expected slices when --layouts selects every layout. An unknown --layouts value should fail the same way as in tables. That depends on how layoutSetting reports errors, which I still need to look at.